Reverse geocoding and the address search currently hold the window in a nested wait. While a request is out, dragging the marker is ignored. A failed place lookup throws away the position the user just chose and puts the blank default map back. An empty search result says nothing, and errors show whatever text the server sent back. The panel should draw the position at once and look up its place in the background. It should say it is looking, and let a newer photo, position or search replace an older request. Failures should be reported in plain words without losing the marker.

Today `dogeocode` draws the position page and then calls `geocodeAway`. That runs `geo::ReverseGeocode` through `CallWithoutFreezing` with `fGeocoding` raised by a `QScopedValueRollback`. While the flag is up, `mapviewerCommandStateChange` returns at its first line, so any marker move read back during the wait is dropped. On `ReverseStatus::Failed`, `dogeocode` calls `nogeo()` if no newer page was drawn, which replaces the user's position with the default page. `geocodeForPanel` wraps all of this in a panel turn. `dosearchaddress` does the same blocking dance for `geo::SearchAddress`. It hands `e.what()` or `hit.error` straight to an error box, and it returns silently on `NoHit`.

The root cause is that the panel waits for the service inline. I want the panel path to become asynchronous. `showPlaceOf` takes a turn, draws the page through a new `drawPositionPage`, and hands the cleaned coordinates and the turn to a `PlaceLookup` object owned by the window. Its `answered` signal lands in `placeAnswered`, which drops the answer unless the turn is still current and `positionShown` still matches the coordinates asked. That is the same check `geocodeForPanel` made, moved to where the answer arrives. Once nothing blocks, `fGeocoding` has no job, so the read-back acts on every marker move. `takePanelTurn` grows from a bare increment into something that also cancels the lookup and any search that is out, and clears the "Looking up…" hint. Empty searches now take a turn too, so a stale answer cannot fill fields the user just blanked.

`dogeocode` still has callers that need the answer in hand, probably the photo-writing paths, so I keep it synchronous. It uses `WaitInBackground`, passing a cancel flag into `HttpOptions`. A `nullopt` from that wait means the program is quitting, and I throw rather than return blanks, so nothing downstream writes empty places as if they were real. A failed lookup there now leaves the position page alone instead of calling `nogeo()`.

For the search, `RunInBackground` gets a fresh `geo::CancelFlag` in `fSearch`. A newer search sets the old flag, and the completion checks its own flag before calling `searchAnswered`. The destructor sets the flag so a search still running ends on its own. In `searchAnswered`, the message quotes only the user's text, passed through `geo::OutsideText`, plus the plain error, with no server wording. `NoHit` now gets its own message box. Errors from a place lookup go to the status bar through `sayInStatusBar`. It remembers what it said and clears the bar only if that text is still showing, so it never erases someone else's status.

The read-back uses `geo::ReadMapPosition`, which folds a longitude past the antimeridian back into range and gives both numbers and texts. The fields and the lookup then agree. I also add `redrawMapForPanel`, which draws the panel's own position or `nogeo()` when the fields don't parse. Which callers use it still needs a look.

Tests should pin the plain error strings from `ReverseGeocode`: an HTTP 500, a closed port, and an HTML reply each need their exact wording. Search replies that lack a usable position, or whose position is out of range, should fail with the fixed "no valid position" text and carry none of the server's content. The globe's edges should parse, with 180 east read as −180. The turn and staleness logic in `placeAnswered` is worth a window-level test if the harness allows it.